When the editor is started with a database, for example one opened from the command line, its first window still comes up arranged for species input. The database panel is hidden and the caption says "Species input". The editor should open ready for database work instead. That means the design layout with the database panel showing, all its commands in reach, and a caption that says "Database".

Right now FormShow always does the same thing. It commits the species, sets up one spectrum dated today, and calls ArrangeForSpeciesInput. That call hides Panel4, moves Panel1 to x 8, shifts Panel2 and the speed buttons left, and narrows the window by a whole-pixel shift. So a window that should start on a database never gets its panel. I'll make FormShow check a flag that is set before the first showing. When the flag is set, it calls a database arrangement instead of the species-input one, and otherwise it behaves exactly as before. UserChange is still turned on afterwards in both cases.

The database arrangement also has to work later, when a database is opened after the window already has the species-input layout. I could recompute the design places from the shift, but design positions can be fractional, like Panel2 at 500.5, and the shift is cut toward zero. So I'll have ArrangeForSpeciesInput record the places it moves and the shift, and the database arrangement will restore them exactly, once. The database arrangement must also set the list selection without it counting as a user change. Tests should pin down the exact design geometry after both paths, with and without a frame width, and check that calling it twice does not shift anything again.